Settings keys are scattered. The plain preferences have their names in one place, but the connected accounts, the updater's records and similar values are read and written through free-form string keys, each caller repeating its own default. A typo or a mismatched default goes unnoticed. Values read back from the INI file after a restart can come back as text instead of their real type. Every write is announced even when nothing changed, and listeners cannot tell which setting moved. Reminder lead times are bare doubles. I want every stored setting declared once, with its name and default, read back in a consistent type, and changes announced only when they really happen, naming the setting.

Today AppSettings keeps its own key names as QString constants in a namespace in its source file. It exposes the plain preferences as Q_PROPERTYs that notify through a single argument-less changed signal. Everything else goes through value, setValue and remove taking any string. The updater, for example, defines its own SULastItem, SULastCheckTime, SUEnableAutomaticChecks and similar strings, and passes its defaults inline (true for automatic checks, false for automatic downloads). The private write helper emits aboutToChange, stores, and the caller announces changed unconditionally. The existing test even pins that adding a reminder that is already present still produces one changed emission.

The root problem is that names, defaults and types live wherever the caller happens to be. I'll replace the string-keyed API with a scoped enum, AppSettings::Key, registered with Q_ENUM, and back it with one table in the source file. Each row holds the enum value, the stored name and the default. The stored names stay exactly as they are now, including the SU-prefixed updater names, so existing files keep working. The default's type becomes the contract: value(Key) returns the stored value converted to that type, or the default if nothing is stored or the conversion fails. That handles the INI case, where a restarted store hands back text for what was written as a bool. Rows are kept in enum order and looked up by index, with an assert that the row's key matches. That is cheaper than a hash, and a mistake shows up immediately in debug builds.

I considered keeping the string API and only centralising the constants. But then defaults would still be passed per call and nothing would stop an ad-hoc key. Static storedName and defaultValue, plus contains, cover what callers need without handing them raw strings. contains matters for the updater's setter, which today checks isValid on the raw value to tell "never written" from "written as default".

setValue compares the effective old value with the effective new value and announces only when they differ. Writing what is already there, or writing the default over nothing, stays silent. Both aboutToChange and changed now carry the key, so listeners can filter. Because the notify signal gains an argument, the Q_PROPERTY declarations no longer fit as they stand, and I'll drop them. Any QML or property-binding users of those names still need a look. reminderOffsets moves from QList<double> to QList<std::chrono::seconds>, in both the member and the static form, so every caller doing arithmetic on lead times has to be adjusted. That probably means the scheduling code.

The new keys cover the disabled calendars, the account reminders, the connected accounts, the background-notice flag and the updater's records. The updater switches to the enum; its local key strings and inline defaults disappear. Other services that used string keys, probably the calendar service and whatever shows the tray notice, need the same treatment.

Tests should pin the defaults through the getters, and reminder offsets as seconds, including 0s for an account without an entry. They should check that values survive a restart in their proper types. A repeated addReminder must now produce zero changed emissions, and the signals must carry the right key. aboutToChange must still come before the write. A loop over the Q_ENUM's meta-enum would probably check that every key has a stored name and a default, so the table and the enum cannot drift apart.